The vacations dialog still lets a user run the vacation voucher in a closed month. Each run writes notes into that month's memos, and a closed month must not be written. It should behave like the other editors: the run is unavailable while the month is closed. If another workstation closes the month while the dialog is open, the user should get the usual "closed elsewhere" notice, and the dates and days they typed should stay on screen.

Today the TFrmFeriados constructor leaves BitBtn1 enabled whatever the period's state. BitBtn1Click builds the voucher, calls feriados::AnotaFeriados with the chosen ruts and date range, shows the report, and catches only db::ErrorBaseDatos. A closed month is therefore not refused up front. When the write layer does refuse it, which probably happens by throwing ErrorMesCerrado, the user gets no consistent handling. I'll check MesCerrado(estado::Periodo.AnoNum, estado::Periodo.MesNum) once in the constructor and disable BitBtn1 from the start. That is the same pattern the other editors use, so I prefer it to a check inside the click handler.

The constructor check doesn't cover a month closed on another machine after the dialog opened. For that I'll catch ErrorMesCerrado ahead of the generic database error, disable the button, and call AvisaMesCerrado. That function redraws the month button before showing the message. The date fields must not be cleared. A test should confirm two things: the button is disabled when the dialog opens on a closed period, and when AnotaFeriados throws ErrorMesCerrado the button ends up disabled and the typed dates are unchanged.